The pipette in the result window reports a contour code, but that window shows the shaded DEM, so the code means nothing to the user. The pipette should instead report the altitude and gray tone at the clicked cell. The main window also needs an Edit menu with undo and redo for the contour-line image, and the state of those commands must stay current.

Right now the result form reads ContourImage at the clicked cell and sends that code through Hooks.pipettePicked. ResultPipettePicked(int code) then puts it into CLValueForm and opens that dialog, as if the user had picked a drawing value. The result window draws the DEM, not contour codes, so I am changing the hook to pass the cell (line, column). The handler can then read DemGrid and ShadedImage itself and show the altitude and the gray tone. Here in CreateForms, only the lambda that wires the hook changes, so that it forwards both coordinates. I keep the hook dumb and leave the reading to the main form, which has the scale factor.

The same class is also gaining an undo/redo history. BuildMenu has to call BuildEditMenu after the Exit item, and PushControls has to call UpdateHistoryActions whenever the enabling changes, so Undo and Redo are never left enabled when they should not be. A test should click the pipette on a DEM cell and check the message text. It should also check that Undo and Redo are enabled correctly after each control push.